Browsing very large tables through a query currently means every row is read into memory when the dataset opens, which is slow and memory-hungry. A query kind is wanted that keeps only the ordered row keys and reads rows by page on demand, staying correct while controls are disabled.

Today Dataset assumes its rows live in its own store. setCurrent moves the cursor and may fire afterScroll. enableControls, once the last disableControls is undone, refreshes views via notifyReset, notifyCurrent and notifyState. A keyset-backed subclass needs two hooks here. First, when it repositions after its own writes or a bookmark lookup, it must move the current row without posting or firing scroll events, so I add setCurrentQuiet. It clamps the row into range, sets cur_ to -1 on an empty set, sets bof_ when cur_ is at or below 0, sets eof_ only when there are no rows, and then calls notifyCurrent. Second, rows appended out of order while the views are silent leave the key order stale, and it is cheaper to fix that once than on every insert.

So enableControls calls a protected virtual controlsReenabled, doing nothing by default, just before the refresh notifications, and only when the count really reaches zero. Views then see the re-sorted order. gotoBookmark and setStoredValue become virtual so the subclass can resolve keys itself. Tests should pin down that setCurrentQuiet never fires afterScroll, clamps out-of-range rows, gives -1 on an empty set, and that nested disable/enable calls the hook exactly once.